The main window always starts in English, even when translations are shipped for the user's language. The Reset to Defaults, Language and About menu entries do nothing when chosen. The program should start in the user's interface language, and these three entries should work.

Today the window's environment has no way to say which interface language the user has. Start-up stops after opening the settings, so nothing ever loads a language file. ResettoDefaults1, Language1 and About1 are built in BuildMenus but never bound to a handler. I'll add a uiLanguage source to TAppEnvironment, where empty means the system's language. That way tests can inject a language code, the same way they already inject the open dialog. Loading the language becomes the last start-up step, after OpenSettings, and it runs through TAppStartup so the fixed order stays in one place. The form also gets three click handlers, declared beside Help2Click.

Edge cases: a language with no row in the table, and English with no file, should both stay in English with no error. A file that cannot be read raises LanguageFileError. That should be reported once, and the window still has to work in English afterwards. Language1 stays hidden, but it is bound anyway. Tests should check that German, Swiss German and French load and translate "Yes", and cover the unreadable-file path and the Reset prompt in the loaded language.